Wipeout entities should come out of decoding as four-cornered solid frames: the parallelogram spanned from their insertion point by their u and v pixel vectors, with corners in the order origin, origin+u, origin+v, origin+u+v, flat at z = 0. Drawings with wipeouts should show the masked area in the right place and size. That includes the mixed sample copies, whose wipeout image is only one pixel wide and high.

Today `EntityDecoder::decode_frame_33` builds its parallelogram inline. After reading the fields it returns if the reader has an error. It also rejects any of the six planar insertion, u and v components that fail `is_plausible_coordinate`. It then converts them to floats and drops the frame if either axis length is under 1e-6f or over 1e6f. Otherwise it fills a `cad::SolidGeometry` with four corners at z = 0. The wipeout needs exactly this construction from its insertion point and pixel vectors. Copying the block would give two copies of the plausibility and size rules that can drift apart. So I move it into a shared helper in the geometry utilities, declared in the header: it fills the frame and returns false on rejection. The 1e6 upper bound becomes a constant there. The lower bound becomes a parameter, because pixel vectors of a one-pixel image may need a different floor than a type-33 frame's sides. I am not settling the wipeout's floor here.

The type-33 path must behave exactly as before. I pass a local `kMinFrameSide` of 1e-6f. I keep the reader-error check ahead of the helper call, so a failed read is never turned into geometry, and the rest of the entity setup stays as it is. The wipeout decoder itself still needs to call the helper; that lives elsewhere and needs a look. The test should compare every wipeout's four corners against the truth data's insert, u_pixel and v_pixel, in that corner order, with z = 0. It should also require that at least one wipeout was actually checked.